The main window still has no notification-area icon and no popup menu. Right-clicking a display only remembers which display was clicked. Nothing opens, and the program can't be reached from the tray. The icon should appear when the options ask for it. It should come back when Explorer restarts and go away when the program ends. A right-click on it should open the program menu. A display's right-click should open that display's commands above the same program menu. A command picked after its display was deleted must do nothing.

Right now `ShowPopupMenu` refuses when the program is busy. Otherwise it stores the display in `FMenuDisplay` and brings the window to the foreground, and a comment marks where the menu will eventually be built. `DispatchCommand` sends ids 1000–1099 to `FMenuDisplay` whenever that pointer is non-null. The test `DisplayMenuCommandsNeedAnOpenDisplayMenu` pins down that a display command with no remembered display is ignored, and that one sent after the display's menu is opened hides only that display. There is no tray icon at all, and `WndProc` has no case for `WM_TRAY_NOTIFY`, for owner-draw measuring and drawing, or for the shell's "TaskbarCreated" broadcast.

The routing has a real flaw. The pointer outlives the display it names, so a command arriving after that display is deleted goes through a dangling pointer. A null check can't catch this. The dispatch should ask `FDisplayList.Contains(FMenuDisplay)` instead. I keep the remembered pointer rather than copying state out of the display when the menu opens, because the display's own `MenuCommand` already knows how to act on each id.

The menu contents come from `BuildPopupMenu`, so they can be checked as data. `ShowPopupMenu` then only builds the real menu, keeps it in `FMenu` while it runs, and hands it `WM_MEASUREITEM` and `WM_DRAWITEM` for the owner-drawn headers. `FMenu` also stops a second menu from opening while one is already up. The tray icon is owned by `FTrayIcon`. It is created in `DeferredStart` from `FOptions.ShowTrayIcon` and asked to re-add itself when the registered TaskbarCreated message arrives. It is reset in `FormDestroy` right after the hot keys are unregistered, so the icon leaves the tray before the window does. A left button down shows all displays, a double click opens preferences, and a right button up opens the menu with no display.

Testing the menu is awkward because `TrackPopupMenu` is modal and the test thread blocks inside it. I plan to arm a thread timer with a null window, which fires inside the menu's own modal loop. The callback finds the popup by its "#32768" class, gets its HMENU with `MN_GETHMENU`, hands it to a global `std::function` (a plain timer callback can't capture), and then calls `EndMenu`. A recursive reader prints each item as a caption or "-", then its id, then grey, checked and default marks, with a "#" prefix for owner-drawn items. That needs `windows.h` and `WideToUtf8`.

The menu test should check the full shape. From the tray I expect 21 lines: an owner-drawn first item with id 1, "Preferences..." as the default, Chime checked because the test turns `ChimeEnabled` on, and "Exit Quorvel" last. From a display I expect 27 lines, with an owner-drawn first item with id 99, "Hide display" at index 4 as the default, and the program's header at index 6. After that, `cmdHideDisplay` should hide only the second display. Then I delete that display and send `cmdDeactivateDisplay`, and the first display must stay active. This replaces the old test.

The tray test uses only the shell. A `NIM_MODIFY` succeeds only for an icon the tray holds, so a probe with the window handle and `TrayIconId` checks three things. It checks that the icon is there at startup, which relies on the test options showing it. It checks that the icon comes back after I delete it and send the TaskbarCreated message. And it checks that the icon is gone once the program object is reset.